The army, figure and unit card editors each repeat the same Edit-menu undo surface. The unit card model also calls the end-of-field action EndEdit, where the other two call it EndFieldEdit. The menu code cannot treat the three models alike. I want one uniform undo interface shared by all three models, so the behaviour stays consistent and is not maintained in three places.

Today ArmyModel, FigureModel and UnitCardModel each hold a private History of their own snapshot type. Each forwards CanUndo, CanRedo, UndoName and RedoName to it. ArmyModel and FigureModel expose EndFieldEdit to break the merge. UnitCardModel does the same thing but names it EndEdit. That naming split is the real inconsistency, and the Qt card window and a history test call EndEdit. Undo and Redo themselves differ per model: army and figure return Status and recompute, while the card restores inline. So I leave those in each model. I will put only the identical forwarding into a small class template parameterised on the snapshot type. It holds a protected m_history that the models keep recording into, and they derive from it publicly.

UnitCardModel then loses EndEdit. The scroll-bar release and line-edit editingFinished connections, and the test, must switch to EndFieldEdit. The new comment mentions drags as well as typed fields. While there, SaveStyle and SaveLayout repeat the Amend-then-BreakMerge pair, so I fold it into a private SavedNow. The existing card history test, with its two SetLeft calls folded into one step until EndFieldEdit, should keep passing unchanged apart from the call name.